Every Connect in the mail retrieval window downloads the operator's own mail again. These are messages in the mailbox that are not form submissions of the site. An examine batch correctly leaves them in the mailbox, but the next Connect counts them as new, downloads them and examines them once more. This repeats for as long as the messages sit there. The "There Are N New Messages" count is inflated, and the same mail is fetched over and over. Messages already looked at and left alone should not be fetched again. Once the operator deletes such a message, nothing about it should be kept.

Right now RetrieveMail lists the mailbox and calls ForgetGone on the listing. It then builds the fetch list from every entry whose uid is not in ReadConsumedIds. After ExamineIncomingMessages, DeleteConsumed removes only what the batch consumed. So nothing records the messages that were examined and passed over. They are absent from the consumed ids, which means the next Connect puts them back in the fetch list. The existing test shows this: after a personal mail and a late registration, the second Connect reports 2 new messages, and one of them is the personal mail already seen.

I want a second persistent record next to the consumed ids: a plain file in the working directory, passed.ids, with one id per line. I will keep it separate rather than add the passed ids to the consumed list. Consumed ids drive DeleteConsumed, and merging the two lists would get the operator's mail deleted. Storing only ids, and not re-checking message content, is enough, because a POP3 uid stays the same while the message stays on the server.

Here is the flow. When building the fetch list, I put the present uids and the consumed ids into unordered_sets. The old std::find over a vector is linear for each entry. I read the passed ids and keep only those still present in the listing, and each kept id goes into the skip set. If any ids dropped out, I rewrite the file right away. That way ids for mail deleted elsewhere are forgotten even if the batch later fails. After the examine step, I read the consumed ids again. Every fetched uid that the batch did not consume gets appended to the kept passed ids, and I write the file before DeleteConsumed runs. The write goes through a temporary file and a rename, so a crash cannot leave half a list. When the list becomes empty, the file is deleted rather than left empty. A missing file reads as an empty list.

There are a few edge cases. The other branch of RetrieveMail, the one that does not examine, must not record passed ids. Otherwise an unexamined message would be skipped for good. Mail that arrives during Connect is not in the fetch list, so it is not marked. A cancel before the write leaves the old list in place, and that is harmless. The header comment for RetrieveMail also needs to mention passed.ids.

The test should pin down these points. The second Connect now reports 1 new message, and the personal mail stays in the mailbox. A third Connect reports 0 new messages and leaves the mailbox at 1. After the Maildir is emptied behind the server's back, another Connect removes passed.ids completely.